The loan repository, like the other object-model repositories, names its verbs with bare string literals: "update" appears both as a table entry and as the table's default verb, and "verify" appears in the table and again in the call that starts a verification. A typo in any one copy would split a verb silently, and nothing ties these spellings to those used elsewhere. The verb names should come from one shared place, so that every repository uses the same spelling and the compiler catches a mistake.

The verb table in OMLoanRepository::Verbs() holds two entries, "update" with DTChangeTypeAdded and "verify" with DTChangeTypeChanged, and it names "update" again as the table's default. verify() then starts work under the literal "verify". If the copy in verify() and the one in the table ever drift apart, the lookup probably fails at run time, not at compile time. The same literals recur in the deposit, branch info, currency rate, payment service and plan repositories and in the shared update-and-filter helper, so the spelling is repeated across many files.

I am moving every verb name to named constants in a single header, OMVerbs.h, and using OMVerbs::Update and OMVerbs::Verify here. I prefer this to a file-local constant like kProbe. A local constant would protect only this file and would still let each repository spell "update" its own way. One shared set of names keeps the table key, the default verb and the startWork argument in step across all repositories. The constants have to hold exactly the old strings, because verbs can still reach events, for example through setVerb in the filter helper, and possibly requests. Any other code that compares against the raw text needs a look.

Behaviour should not change at all. A test should check that the loan table still resolves "update" as the default, that verify() still dispatches to the verify entry and builds the info request for the probe's Number(), and that a null probe still returns early without starting work.